The editor frame-cost benchmark defines its helpers and types, such as the results map of Figures and printSummary, in the global namespace, apart from an anonymous namespace. Its declarations should sit inside the project's velqor namespace like the rest of the code, without changing what main measures or prints.

The file is a standalone benchmark that paints an editor frame through a software context and reports Figures per configuration. Its support code sits in an anonymous namespace at file scope, which makes it global from the project's point of view. If the headers this benchmark includes declare their types inside velqor, the helpers probably refer to those names with qualifiers, or they cannot reach them in a natural way. Putting them inside the project namespace matches the convention the other sources probably follow.

I wrap everything from just after the includes through the closing of the anonymous namespace in velqor. The anonymous namespace stays nested inside it, so internal linkage is kept. main must stay global, so it goes outside, and I add a using-directive for velqor at its top. That way names like Figures and printSummary still resolve without editing the body of main. Qualifying each use in main would work too but adds noise. The juce calls are already qualified, so they are unaffected. Behaviour does not change. Building the benchmark and comparing its printed summary against an earlier run is check enough.